Opening a terminal from a result loses track of the terminal as soon as it starts. The program launches it fully detached, logs a process id once, and then never learns whether the terminal ended normally, crashed, or failed partway. When a user reports that "Open Terminal Here" did nothing or broke, the log has almost nothing to go on. The terminal should still open in the chosen folder without blocking the program. Its start, any error and its end should be logged with the process id, and it should not share our input or output.

Today `Terminal::open_here` works out the folder: the entry itself if it is a folder, otherwise the folder that holds it. It then calls the static `Terminal::open_terminal`. That function refuses a path that is not a directory and refuses when `find_emulator` returns no program, logging an error in both cases. Otherwise it calls `QProcess::startDetached` with no arguments and the folder as the working directory, and logs the pid. After that the program has no handle on the child. It cannot tell an immediate crash from a normal exit, and a start failure only comes back as a bare false with the program name.

To fix this I keep a process object alive for as long as the terminal runs. I would use `qel::XProcess` rather than a plain `QProcess`, because it already offers listeners for state, error and exit, plus `processId_past` for logging after the child has gone. The object is created with `new` and deletes itself. On exit it logs the pid, as an error if the terminal crashed, then calls `deleteLater`. On error it logs, but deletes itself only when the error is `FailedToStart`, since a child that never started never sends an exit. Deleting on other errors would free an object whose exit handler still has to run. Standard input comes from the null device, so the terminal never reads ours. The function still returns true once the start is requested, and returns false with no object created when there is no folder or no emulator.

Moving the launch into a free function, `open_terminal_windows`, next to the class fits the log prefix the code already uses. It also drops the static `open_terminal` from the header, leaving `open_here` and `find_emulator` as the members callers need, and the header comments must say so. The catch is that this test file calls `sorvik::Terminal::open_terminal` directly in `NoTerminalOrNoFolderIsLoggedAndFalse`. The fixture's two tests are also the only users of the `find/Terminal.h` include here. So the `TerminalStub` fixture and both its tests come out of this results-window file. They are not really about the results window anyway.

Those tests are worth keeping somewhere, and where they should live still needs a look; probably beside the other terminal or process tests. They pin down that the folder is only ever the working folder and that the emulator gets zero arguments. That holds even for names with blanks, quotes, semicolons, `$(...)`, backticks or a leading dash, and nothing named x or y may appear afterwards. A folder passed in starts the terminal too. With an empty PATH the call returns false and logs "open_terminal_windows, no terminal emulator on PATH", and with a folder that does not exist it returns false too.

The stub terminal still exits on its own, so waiting with `QTest::qWaitFor` should pump the events the exit handler needs. It is worth adding a check that the exit is logged with the pid, and that an emulator which cannot start is logged and cleaned up rather than leaked.